The app's store has no home for reports. Pages cannot read a period's records from the server or reach the files exported from them through the store. I want the store to own a reports area and expose it to the rest of the app.

AppStore already builds its areas in the constructor and holds each in a unique_ptr: m_tripAdmin takes `this`, and m_dashboardArea takes `*this`. Nothing covers reports yet. I want reports to follow the same pattern: an owned ReportsArea, forward-declared in the header and built right after the dashboard area. It needs the store and the file service, `files`, because it reads the period's records and deals with exported files. I give it a const accessor, reports(), under a new Areas heading, rather than forwarding its signals into AppStore. That keeps the store's signal list from growing.

I place m_reports at the end of the private members. It is therefore destroyed first, before the retry timer and the other members it might touch through the store pointer. That ordering still needs a look in ReportsArea's destructor. A test should check that reports() is non-null after construction and that destroying the store with the area alive does not crash.